The pipeline benchmark cannot answer the questions now being asked about the receive road. It does not show how the thread_sleep_time setting (yield when idle versus waiting on the stage queue) changes throughput, CPU use or delay. It reports throughput without the bare single-thread parse rate from the same run, so the two cannot be compared directly. It says nothing about CPU per record, memory growth over time, or the delay from feeding a frame to the handler's callback. It also no longer builds against the decompress stage's new call. I want all of these measured in one consistent run.

Today BM_Road takes workers, a streams flag and a compress flag over six hand-written argument sets. The feeder reads the handler's total count before every frame and spins with yield while the road is full. It reports only items per second and a peak RSS taken from getrusage's ru_maxrss. BM_BareParse is a separate benchmark, so comparing the road with the parse limit means cross-reading two results that may have run under different machine load. Nothing varies thread_sleep_time, which is the setting I actually want to judge. BM_DecompressStream also passes the pipeline as a client to DecompressMessage, and the decompress pool no longer takes one, so that call has to drop the argument.

I am replacing the two flags with a single feed argument. Feeding single records with compression off, single records with compression on and streams with compression on were the only distinct cases, and streams need compression on, so three feeds cover it: single direct, single through the decompress stage, and streams. ArgsProduct crosses these with 1 and 4 workers and sleep values of 100 and 1000. The sleep value goes through set_int_property_value before the pipeline starts, and I reset it to 100 afterwards so later benchmarks start from the default. In the same run I compute the bare parse rate on the same frames through a shared bare_parse_rate, and report the road's ratio to it. BM_BareParse's body moves into a bare_parse helper so both use identical code.

CPU per record has to cover all threads, so I use getrusage user plus system time for the whole process. That is why the feeder must stop spinning. A yield loop would charge the feeder's own busy waiting to every record. It now rechecks the handler count only when its last reading says the road is full, and sleeps 20 microseconds while the recheck still finds it full, roughly as a receive thread would block in the kernel. For memory, peak RSS moves to the shared bench_counters helper. I add current RSS read from /proc/self/statm, sampled after the first iteration and again at the end. Their difference shows whether resident memory keeps growing with the record count. I put the pipeline in its own scope so it is closed and destroyed before the counters are written, while the handle outlives it.

CountingHandle has a latent fault. Its thread_local slot pointer is set once per thread and never checked against the handle it belongs to. Once a new handle is built for the next argument set, any thread that already holds a slot would write into the old, freed handle's storage. Each slot now records its owner and is re-registered when the owner differs. In quiet_defaults I close the console log before init_env, so anything printed during initialisation stays out of the output.

For delay I add BM_RoadLatency: four workers, compression on, rates of 10,000 and 100,000 records a second, and sleep values up to 10000. The feeder busy-waits until each record is due, stamps the steady-clock nanoseconds into the record's datatimestamp, encodes the frame and feeds it. The handler subtracts the stamp on arrival, so the per-record encode is counted in the delay. Delays go into a preallocated vector indexed by an atomic counter, and arrivals beyond capacity are counted but not stored. Quantiles clamp their index to n−1. A 100 ms pause after Start lets the workers settle, and one iteration per argument set is enough.

To check the result I would confirm the ratio stays below one, that rss_growth_mb stays near zero across iteration counts, and that p50 rises with the larger sleep values only while the road is idle.